When two copies of the program share one options file, or the program's own sign-on stores something, pressing Apply in an options window that was opened earlier wipes out those newer values. It puts back whatever the window loaded, even for settings the user never touched there. A skin chosen elsewhere, a sound file, or the user name saved at sign-on can silently revert. Apply should store only what the user changed in this window and leave everything else in the file as it now is. If both sides changed the same setting, the later Apply should win.

As I understand it, Apply in frmOptions treats the window as the truth for every setting it covers. It stores each field's current value, and for untouched fields that is still the value read when the window opened. Anything written to the file after that moment is overwritten. The writer may be another instance on the same file or this program's sign-on storing UserSvr/User. The window has no notion of which of its values are stale.

Rereading the file just before Apply and then writing every field would not help, because the unchanged fields would still carry the old loaded values over the newer ones. What I want is for Apply to write only the keys the user actually changed here. That probably means remembering what each control held at load, or tracking edits, and comparing on Apply. Unchanged keys then keep whatever is in the file. If the user did change a key that someone else also wrote, this Apply is the later one and its value stands, which is the expected behaviour. Writing a partial set also relies on the ini writer reading the current file, setting the given values and replacing it without losing other sections. When two writers run at the same moment, that probably needs a lock around the read-modify-replace, and a lock left behind long ago must not block writes forever. That part needs its own tests on the writer.

The edge cases are different controls mapping to different sections and keys. The sound switch gives Value=On. The nickname gives User=Ana. The message-of-the-day choice gives mssg=Windows, while the sign-on writes User=Bob. There is also the same key, Interface/Style, edited on both sides.

The test should first press Apply so every key exists in the file, then unload the window and open a fresh one. Next it writes one value through modMain::WriteIniValues to the settings path, makes one edit in the window and presses Apply. Finally it checks that the file holds both the edited line and the other writer's line, or the window's value when the key is the same.